The bench should time the real report and consultation screens: auxiliary journal, centralised journal, year consultation, and balances per journal and per folio. Each should show its rows in a grid the way the window does. Today only the hand-written reference queries get a grid, and each call must pass its own column count.

Today `Context::showInGrid` takes the rows and a separate `columns` count. It builds that many empty `ui::GridColumn` titles at width 100, sets them on an offscreen `ui::GridView`, then sets the rows. The only caller, `orderedScanIntoGrid`, passes 8 by hand. The new operations get their rows from `showAuxiliaryJournal`, `showCentralisedJournal`, `showConsultation` and the balance functions, and each returns a different number of cells per row. Keeping a hand-written count at every call would repeat something the rows already hold, and it could drift out of step with them.

So I drop the parameter and take the column count from `rows.front().cells.size()`. When the rows are empty, which a report over an empty period could produce, I fall back to one column so the grid still gets a valid header. This assumes every row has the same width, which probably holds for these screens. The declaration in the context header and the reference caller both need updating. A test should pin down that empty results still display, and that a wide report gets all its columns.